On the results page, the ranked table splits apart things that belong together. "Runden:" sits in one column and its figure in the next. When the text has a lone "-" or "+" padded before a number, the sign lands in its own cell. Figures also wrap mid-value on narrow screens. Each figure should stay whole with its label or sign. Only names should wrap, so the table reads cleanly from phone to 4K TV.

RankedLine takes everything after the rank's "N. " and cuts it into cells wherever two or more spaces appear. The results text pads labels and figures with runs of spaces, so "Runden:   42" becomes two cells, and "-  1 Rnd" becomes "-" and "1 Rnd". I don't want to split on single spaces instead, because names like "Anna Berger" and values like "+1.250 s" contain them. The fix is to keep the two-space split and then glue a cell onto the one before it when that earlier cell ends in ':' or is exactly "-" or "+". I apply this only once there are more than two cells, so the name never absorbs the cell after it, even if a name ends in a colon. A trailing label with nothing after it simply stays as its own cell. Cells are never empty, because each starts at a non-space character, so checking cell.back() is fine.

Because rows can now have different numbers of cells, I move the bottom border from td to tr. Cells get nowrap, and only the name column is allowed to wrap. The table test should expect "Runden: 42" as one cell and "- 1 Rnd" rebuilt from a double-spaced sign. A 4K browser screenshot should check that the layout still fits.